The navigation bar's mini calendar has an empty, hidden place today. It should show a calendar whose day colours follow the appointments. Picking a date should let the shown page react. A double click should show the picked day or month. The day page should show the month of its day. Pages should also be able to put check marks on their own menu items.

The page base class lets pages answer whether a command is enabled, give their own menu texts, react when activated and refresh their records. It has no way to hear from the mini calendar, and none to say whether a menu item is checked. The frame needs both. I add one virtual hook that takes the calendar and an event kind (page start, a pick, a double click). It returns true when the page handled the event, and the default returns false. Separate virtuals per event would be the other route. One hook with an enum keeps the interface small, and new events need no new overrides. A forward declaration of the calendar class is enough here, so no include is needed.

The false return matters. On a double click that the page leaves alone, the frame opens the day or month page itself, but only if the pick is not empty. For the check state I mirror IsCommandEnabled and return an optional, where nullopt means the item is not a check item. Tests should check that the defaults return false and nullopt. They should also check that a double click falls through to the day page or month page, and that the day page moves to the picked day.